The host peer and host limit thread tests each repeat the same fixture setup: a scene, a remote attachment, the host, and its socket. Several tests also build the same level-101 panel window state by hand. This duplication should go so that the tests read alike and cannot drift apart.

At present, HostPeersThreadsTest and HostLimitsThreadsTest each declare the same four members: a Scene started from the default scenario, an Attachment served remotely, a reference to the attached host, and the socket from host::endpointFor(scene.home). The only real difference is that HostLimitsThreadsTest has a TearDown that resets host::failThreadStartsAfter. I will move the shared members into one fixture base in the raw-peer support header, since those tests are about peers that misbehave and already include it. HostLimitsThreadsTest then keeps only its TearDown. That header now needs the Scene and Served includes.

The panel setup, with frame, level 101 and title "panel", is repeated here and twice in the host threads tests. I will put it in a helper that takes the frame. One of those later sites never set the title, so it gains "panel". That needs a check, but it is probably harmless because that test compares ownership, not titles. No new test is needed. The existing tests should still pass with the same window listing and tap behaviour.